Error log lines for failed moves, directory listings and file reads can come out garbled. The file path is written as UTF-8, but the system error text appended after it may not be, which probably shows on non-English systems. Every logged line should be valid, readable UTF-8.

Three places build a log line by joining a path to the text from error.message(): errorLine for failed moves, the directory-listing failure, and the file-read check in the is_regular_file path. The path half is UTF-8 by design. The message half is whatever std::error_code gives back, which on some platforms is probably in the local code page and not UTF-8. With a localized system message, one line then mixes two encodings and turns to mojibake. I could convert each call site separately, but the same fix would then be copied three times and drift over time. Instead I route all three through one helper, messageOf(error), defined next to the other encoding helpers, so the message is always converted the same way utf8FromPath converts paths.

The messages from isMissingTarget errors are still suppressed as before; only the text of logged errors changes. I still need to check that every other use of error.message() in the project goes through the helper. A test should log an error that has a non-ASCII path and a non-ASCII system message, and check that the resulting line is valid UTF-8 and contains both parts intact.